In the history dialog, pressing the title bar's button (F3) while the find field has focus does not close the dialog. It is probably taken as Enter, which in that field runs a search and keeps the dialog open. Every other full-screen dialog closes on that button, and the history dialog closes on it too when the find field is not focused. The title bar's button should close the history dialog the same way wherever the focus is, while Enter in the find field still searches. A test should cover the case so it does not come back.

The command button is pressed through Platform::PressCommandButton, which posts the active window its id (IDOK or IDCANCEL) as a WM_COMMAND. Enter and Escape produce the same ids with notification code 0. The history dialog already treats Enter in the find field as "find and stay open", and EnterInTheFindFieldFindsAndKeepsTheDialog pins that down. So the button's IDOK probably reaches the same handling as Enter, and the dialog never tells the two apart. I could special-case this dialog's OnCommand, but the same clash can happen in any dialog that claims Enter or Escape, such as a file picker that opens the chosen file.

So I give the button its own notification code, Platform::kCommandButtonCode, so it can be told apart from the keys. CYolWMUI_WndBase::Dispatch offers a WM_COMMAND carrying that code to OnMessage before OnCommand. CYolWMUI_BigDlg answers it in OnMessage by calling OnCommandButton, so every full-screen dialog behaves the same whatever its own OnCommand does with the shared ids. Anything that is not a big dialog falls through to OnCommand as before. PressCommandButton's comment has to say it now posts the code too. The chat-dialog suite gains F3 cases for the other dialogs.

For this file, I pull the "soft key, check focus on 1056, type text" sequence into a TypeInFindBar helper, because the new test repeats it. The new test types into the find field and checks focus is still there. It then presses the command button and expects DoModal to return 1 with no warning shown. As a safeguard it posts IDCANCEL afterwards. If the button failed to close the dialog, that message would end it another way, probably with 2, so the test fails instead of hanging.